Every test fixture that needs a private sound server repeats the same setup: start the server, then fail where a server is required or skip otherwise. A new live-host test suite needs this setup too, and also needs to reuse a folder so a restarted server keeps its address. The start-or-skip behaviour should live in one place that these fixtures share.

Today PulseCaptureTest derives from ::testing::Test. Its SetUp calls PulseServer::start itself and, when that returns nullptr, either FAILs (when pulseRequired()) or GTEST_SKIPs with the reason. It owns its own server member. The new LiveHostTest needs exactly the same logic, plus a chosen server folder, so copying it again would make three places to keep in step. I'm moving that logic into a shared PulseServerTest base in the server's header. The base holds `server` and a `serverFolder` that defaults to empty, meaning a fresh temporary folder. I'm defining its SetUp inline so the live benchmark, which is not a test, can still use the server without linking GoogleTest.

In this fixture, SetUp calls PulseServerTest::SetUp() first and returns early when `server` is null. FAIL() and GTEST_SKIP() only leave the base's SetUp, so the derived SetUp must check before it builds the PulseCaptureLibrary. The fixture's own `server` member goes away, because a second member with that name would shadow the base's. The existing capture tests should behave as before, whether they skip or fail.